The command-line test suite has grown repetitive. Several tests rebuild the same inputs just to check one extra exit code, and checks that other suites already cover are repeated. This makes the suite slower and harder to maintain. I want the height-command tests trimmed so each behaviour is pinned once. Decoding into a folder that does not exist must still be shown to fail with exit code 1.

Right now `DecodeIntoAMissingFolderFailsCleanly` is a test of its own. It calls `writeRaw()` and runs `process` only to get a `map.dat`, then points `dat-decode` at an output inside a missing folder. The round-trip test `ProcessThenDecodeGivesBackTheRawByteForByte` already has that `map.dat` in its scratch folder. So I can add the missing-folder decode there, right after the byte-for-byte comparison, and expect exit code 1. That saves a whole process run.

The decode goes after the comparison, so a failed attempt cannot disturb `back.raw` before it is checked. It also fails before `dat-info` reads `map.dat`, which only works if a failed decode leaves `map.dat` alone; I expect it does.

Folding it in drops three things the old test also checked: that stderr names `out.raw`, that `dat-decode` without `-o` exits 2, and that a bare `process` exits 2. Those are general argument-parsing and error-message behaviour, not specific to this case. I still need to look at whether another test covers a missing required option and names the bad path, so nothing goes unguarded.

This fits the wider tidy-up. The little-endian sample readers in the image and DEM tests become one shared `ReadLe16Samples`. The DEM tests move to `HasSubstr`. The manifest tests drop range cases that are checked per field in `FieldTables`.